The scan window's camera frame times come from a clock that all scan windows in the process share. It starts when the first window sees its first frame and is never restarted, so a window opened later gets frame times that continue from the earlier one. Each window should time its own camera frames. The rule for whether a newly read face is kept is also written twice, once for camera frames and once for photos, and the two copies are phrased as opposites. Both paths should use a single rule so they cannot drift apart.

At the moment, `CameraFrame` keeps a function-local `static QElapsedTimer`. It starts the timer on the first frame it ever sees and passes `clock.elapsed()` to `FeedFrame` as the frame time. Because the timer is static, it belongs to the function rather than to a `ScanWindow`. A second window, or a window opened again, gets times measured from some earlier window's first frame. Whatever reads those times in `FeedFrame` probably works on differences, but a large, arbitrary starting offset is still wrong and makes behaviour depend on history. My fix is a `QElapsedTimer` member in the class, so each window owns its clock. The header then needs `<QElapsedTimer>`. The same lazy start on the first frame stays. I am not adding a reset on stop or restart of the camera here.

The keep-or-reject decision appears in two forms. `FeedFrame` keeps a held face when fewer than `kFaces` are stored or `std::any_of` finds one with the same centre. `AddPhotos` rejects when `kFaces` or more are stored and `std::none_of` finds no match. These are logical negations of each other, but a future edit to one could silently miss the other. I'll factor the rule into one predicate and have `FeedFrame` use it directly and `AddPhotos` use its negation. The same-centre search also appears a third time in `AddFace` as a `std::find_if`. I'll pull that out into a helper that returns an iterator, so `AddFace` can replace the matching face in place and the predicate can compare the result against `end()`. Returning the iterator rather than a bool is what lets `AddFace` share it.

A test should pin down four things. With fewer than `kFaces` faces, any reading is taken. With `kFaces` faces, a reading whose centre matches a stored face is taken and replaces that face rather than appending. With `kFaces` faces, a reading with a new centre is refused by both the camera path and the photo path, and the photo path shows the "Six faces" message. Two windows should also get independent frame times.